The playground's simulated desktop reacts only to the mouse. Key presses and the scroll wheel are turned into their Mac equivalents and then discarded, and the help card tells users that keys and scrolling are not acted on yet. As a result, the window-snapping features that depend on them cannot be tried in the playground. These are Ctrl+Alt drags to move or resize a window, Ctrl+Alt with an arrow key to tile the front window, and scrolling on a title bar to maximize or restore it. Keys, the modifiers held during a click, and the wheel should all reach the simulated desktop the way a real Mac would deliver them.

At present, handleKey processes the F-keys and then converts the scancode through macKeyCode and the modifiers through macModifierFlags. It builds a MacKey from these and drops it, using value_or(0) for keys that have no Mac code. The wheel handler computes macScrollLines and also drops the result. mouseDown passes only the point. None of these events is delivered, so the desktop never learns about a modifier or a scroll.

For keys, the sensible choice is to send nothing when macKeyCode returns no value. Falling back to 0 would be wrong, because that would reach the desktop as a real key. Pressing a modifier on its own (Ctrl, Alt, Shift, GUI, Caps Lock, left or right) should not count as a key-down either, because a Mac reports those as flag changes rather than as keys. I check for these on keysym.sym after the code lookup and return early. For the mouse, I read SDL_GetModState at the moment of the press and pass the flags to mouseDown. On a Mac the modifiers held at the press apply to the whole drag, so a Ctrl+Alt move continues even if Ctrl+Alt is released mid-drag. mouseUp therefore stays as it is. For the wheel, I send lines together with a point delta of ten per line, at the current pointer position, with the current modifier flags, and skip events where lines is zero.

This relies on the desktop providing keyDown, a mouseDown that accepts flags, scrollWheel, and pointer(). Those interfaces and their behaviour need checking. The help card has to stop saying that keys are not acted on and should describe the snapping gestures instead, and its test should look for the new wording. A tour step worth adding drags a window by its title bar to the left edge. It checks that the overlay covers the left half and that releasing the mouse tiles the window there with the overlay gone.